EXIF texts lose characters. The store keeps text in the Windows-1252 code page, so a UTF-8 value such as an artist's name in Greek or Japanese is changed on read and cannot be written back as it was. When the store writes 8-bit text it also cannot tell when a character does not fit. Saving an image as TIFF also drops the EXIF entries the store does not model, although a write-back to the same file keeps them. Texts should come through whole, writing a character 8-bit text cannot hold should fail with a clear message, and a new TIFF should carry everything the source EXIF held.

Today `ValueText` turns valid UTF-8 into the code page when `convert_utf8` is set, and takes other bytes as they stand, so `Tags` hold 8-bit text. `SetAttribute` stores the code-page text it gets. `ExifTextBytes` then runs `AnsiToUtf8` when writing UTF-8, or writes the bytes unchanged. Any character outside Windows-1252 is lost at the first step. On the other side, a merge step covers for this by keeping a text field from the old directory, through `TextKeptFrom`, when the store could not hold it. That only works for a write-back and hides the real fault.

I am making `Tags` hold UTF-8 throughout. `ValueText` returns valid UTF-8 as it is. Bytes that are not valid UTF-8, or any bytes from a store told not to read them as UTF-8, are treated as the old code page and go through `AnsiToUtf8`. `SetAttribute` pads a fixed-length text first and then converts it, so the padding is measured on the code-page text as before. `ExifTextBytes` turns this around. In UTF-8 mode it writes the text as it is. In 8-bit mode it checks `CharactersOutsideAnsi`. If any such character is present it throws `EMetadataNotWritable`, naming the entry and pointing to ExifConvertUTF8. Otherwise it converts with `Utf8ToAnsi`. Replacing characters quietly would be the other choice, but that damages data without a word. To build that message `ExifTextBytes` needs the entry name, so `EncodeEntry` and the TIFF writer's `Ascii` helper must pass it. With the store now whole, the `TextKeptFrom` patch in `Merged` goes away.

For TIFF output, the store keeps the block it read in `Block`. For the JPEG path this is the stream bytes from the start, probably beginning with the "Exif\0\0" header. The assignment comes only after the IFDs were read, so the early returns leave `Block` empty. For a TIFF source, `ReadTiffIFD` keeps `ExifPayloadOfTiff`. The tiff-form branch of `ReadFromStream` now calls `ReadTiffIFD`, so both routes fill `Block`. `Clear` must reset `Block` and `ThumbnailPixels`.

`JpegPayload` becomes `Payload(tiffForm)`, so the TIFF path can build the store's own payload with the right form rules. I will not extend the hand-written sub-IFD layout in `WriteToStream`. Instead it hands `Payload(true)` and `Block` to the shared keeping merge, which the write-back path already trusts, and lets `ExifTiffSubDirectories` lay out the pointers and sub-IFDs. One thing to confirm is that the `next_link` it returns is a stream offset, because the old code computed `nextIFDPosition` from `stream.Position()`. The IFD0 entries reach the TIFF writer through `FirstDirectoryCarried`, which merges the kept IFD0 entries with those the block holds beyond the store. The writer's hook is renamed to match this wider role and still leaves its own tags in place. The thumbnail probably stays out of a new TIFF, since the merge now carries it only on request.

There are edge cases to cover. A fixed-count text longer than its count after UTF-8 expansion needs checking in `EncodeEntry`. A damaged old block falls back to the store alone, because `OldBlock` gives nothing in that case. A TIFF source too short for `ReadTiffIFD` leaves `Block` empty.

Tests should check several things. A UTF-8 Artist holding non-Latin characters reads back exactly and writes back the same bytes. Windows-1252 bytes that are not UTF-8 read as their characters. With ConvertUTF8 off, such a text throws `EMetadataNotWritable` with that message, while plain Latin-1 text writes as single bytes. Converting a JPEG with an unmodelled Exif entry and an unmodelled IFD0 entry to TIFF keeps both, and the pointer count and next-IFD link stay consistent. After `Clear`, nothing old is carried.